When a Tobrel2 document is saved as GPX and some of its data cannot go into that file, the user is not told. A track point with no position has to be dropped, and a waypoint name with a character XML cannot hold has to be altered. The save should still succeed, but the user should be told how many items were left out or changed. The document should stay tied to the original Tobrel2 file, not to the GPX, because the GPX no longer holds all of its data.

Today a save to GPX probably counts as a plain success. If it then makes the GPX the document's file, the title switches to the GPX and the window looks clean, though the GPX has lost data. Two losses can happen. A track point whose latitude is NaN has no position, so the writer must skip it. A waypoint ident such as "A\x01B" holds a control character that XML 1.0 cannot carry, and the writer probably replaces it with "?". I want the writer to report both counts, and the file command to turn them into a message box after the save.

The message should say the file was saved and give each count: "left out: 1" and "written as \"?\": 1". I choose an informational box shown after a successful write rather than refusing the save. Writing GPX is still useful, and refusing would block the common case over a minor loss. When any loss is reported, the document keeps its old path and its modified state. So the title stays "odd.tb2[*] - TobrelPA", and the user is still prompted to save to a format that holds everything. Whether a lossless GPX save still rebinds the document needs a look, so that behaviour stays as it is.

The test builds the sample, sets one track-1 point's latitude to NaN, and gives waypoint 0 the bad ident. It answers the box with Ok and captures its text, then checks the saved wording, both counts, and the unchanged title. Last it reads the GPX back with ReadGpx and the Tokyo datum shift. The track should have one point fewer, and the ident should read "A?B".